On the sideways add-signer form, when the keyboard is up and I drag the form all the way to its end, it scrolls into the extra room kept below the fields for the keyboard. If I then end editing, the keyboard goes away but the form stays scrolled past its last field, leaving a blank band and the last row (the change-recipient switch) out of place. When the keyboard goes, the form should come back within its own content, with the last row fully inside the form. The same should hold for the other signer-setup forms.

The test fixture has its own scrollToTheEnd: it reads the scroll view's on-screen frame and pans five times from 150 points below the form's top to 10 points below it, then settles. The personal-message and question-and-answer tests need the same gesture, so I move it into signers_screens_testing as a shared scrollToTheEnd(fingers, scrollView) and keep the fixture method as a thin wrapper that calls it and then settles. The shared version also lays out the window before it measures, so the frame it reads is current. Next to it I add scrolledWithinContent, which is true when contentOffset.y lies between 0 and the larger of 0 and content height minus bounds height.

The cause is probably that hiding the keyboard only drops the bottom inset and leaves the offset where it was, past the real end. The field-settings screen now releases its insets through a shared VTKeyboardInsets helper. Whether this page's hide handler clamps the offset when it drops the inset still needs a look, and it should probably use the same helper rather than its own copy.

The new test opens the form to add a signer, taps the company field and scrolls to the end. It asserts that the form is outside its content, since otherwise the test proves nothing. It then taps the blank band just above the keyboard to end editing and settles. It pins down that the keyboard is hidden, that the offset is back within content, and that the change-recipient switch's on-screen top and bottom both lie inside the form's frame.